Numeric boxes quietly drop part of what a user types: "1e12" reads as 112, "-3" as 3, "1.2.3" as 1.2. Nothing tells the user. Percentage boxes also accept values above 100%, which makes no sense for run hours or boiler efficiency. Partly read entries need to be detectable so they can be flagged, and percentages over 100% should be refused.

Number reads a text leniently. It keeps the digits and the first period, stops at a second period, and ignores everything else, so the result can silently differ from what was typed. I want a separate predicate in the header, readsWhole, that answers whether Number consumed the whole text. It accepts only what the display patterns produce: surrounding blanks, an optional leading "$", digits with grouping commas, and at most one period. No comma may follow the period, and there must be at least one digit. A blank text counts as whole, since it means 0. I am adding a predicate rather than making Number stricter because its existing lenient results stay as they are and only the warning layer needs this answer. The tests should pin "1,2,3", ".5", "7." as whole, and "$", ".", "95%", "1.5,0", "$$5", "5$", "1 000" as partial.

percentageFraction currently rejects only fractions that are not numbers or are at or below zero. I am adding a rejection above 1.0, so "100%" still passes while "100.01%" and "1e308%" keep the previous value. The header comment should state the new upper bound.